TTimedMutex currently wraps std::timed_mutex. Its timed wait, used by TryLockFor, goes through pthread_mutex_clocklock, which ThreadSanitizer does not intercept. Under TSan, accesses guarded by this mutex therefore show up as false data races, and the lock's ordering is invisible to the tool. The mutex should keep its present behaviour: Lock, Unlock, and a TryLockFor that gives up after the given wait so a reader can answer "busy" in bounded time. It should also be fully understood by ThreadSanitizer, so race reports on code that uses it can be trusted.

Today TTimedMutex forwards Lock, Unlock and TryLockFor straight to a std::timed_mutex. Plain lock and unlock are fine for ThreadSanitizer. try_lock_for is not, because libstdc++ implements it with pthread_mutex_clocklock, and TSan does not see that call. A successful timed acquisition therefore creates no happens-before edge, and later accesses to the data it guards get flagged as races.

I plan to build the lock from primitives TSan does understand: a std::mutex guarding a boolean held_ flag, and a std::condition_variable that waiters sleep on. Lock waits on the condition variable until held_ is false, then sets it. TryLockFor does the same with wait_for and the predicate form, so a spurious wakeup or a timeout that comes just as the lock is freed still gives the right answer. It returns false only if the predicate is still false when the wait ends. Unlock clears the flag under the inner mutex and then calls notify_one outside it, which avoids waking a waiter only for it to block on state_ again. One notify is enough, since only one waiter can take the lock.

The clang thread-safety annotations must stay on the public methods so callers keep their capability checks. The method bodies no longer acquire or release the capability in a way the analysis can follow, so those three functions need NO_THREAD_SAFETY_ANALYSIS. The scoped holder declared later in the file probably needs no change, but it still needs a look. A test should check three things. TryLockFor fails within roughly the given wait while another thread holds the lock. It succeeds once that thread unlocks. A blocked Lock is woken by Unlock. Running these under TSan should give no reports.